The download's file handling only builds and runs on POSIX systems. It calls open, flock, fstatvfs, write, rename, unlink and getrlimit directly, and it treats file names as narrow strings. That blocks a Windows build of the downloader. The wanted result is the same behaviour on Windows: temporary files that a sweep never takes from a live writer, a free-space floor, commits that replace the target, and leftover cleanup. Builds on Linux and macOS must behave exactly as they do now. The rest of the program, including the console and HTTP setup, needs the same treatment.

Today this source does two jobs. It holds the logic of pending files: registering temporaries, the free-space allowance, and commit and release. It also makes every operating-system call itself. FolderLock opens the folder with O_DIRECTORY and flocks it. RemoveIfAbandoned opens with O_NOFOLLOW, takes a non-blocking exclusive flock and compares st_dev/st_ino before it unlinks. Begin duplicates the descriptor with F_DUPFD_CLOEXEC to hold the writer's lock. WriteOut loops on EINTR and maps ENOSPC and EDQUOT to out-of-room. AllowFromFreeSpace reads fstatvfs. None of this exists on Windows, and the file cannot even be compiled there.

I want to keep the logic here and move each system call behind a small set of functions. Those functions get one implementation per system, in file_system_posix.cpp and file_system_windows.cpp. Sprinkling #ifdef through this file would tangle the locking reasoning with two APIs at once. A separate source per system keeps each readable. FolderLock gets a Kind of shared or exclusive instead of LOCK_SH/LOCK_EX. CreateLockedFile takes over the create-then-lock dance, including the rule that a file we cannot lock where a sweep could run is given up. That rule depends on the folder lock, so it receives folderLock. WriteAll returns a WriteOutcome of Written, Failed or OutOfRoom. Close, remove and rename go through CloseFile, RemoveFile and MoveIntoPlace. IsDirectory, CreateOneDirectory and RaiseOpenFileLimit also leave this file and probably belong in the per-system sources.

Handles complicate the descriptor fields. A Windows HANDLE does not fit an int, so fd_ and lock_ become std::intptr_t, with -1 for none. The header's constructor changes to match, and this file compares against kNoFile instead of testing for a negative value. Free space is the other awkward spot. fstatvfs works from a descriptor, but Windows asks by path. SpaceAround therefore gets both fd_ and temporary_, and it returns nothing when the file system reports no size, which keeps the current "write as before the floor" behaviour. Commit also needs care. std::rename on Windows probably fails when the target exists, while the comment promises that a later commit replaces an earlier one. MoveIntoPlace has to replace the target on both systems.

IsTemporaryName takes a std::string_view of native(), which is a wide string on Windows. I'll make it work on the path's own value_type and compare the ASCII parts unit by unit with a small IsAscii helper. That includes the "0" check on the number. The length test now has to come first: without starts_with I take substr of the name's head and tail, and the tail's offset underflows on a short name unless the size check has already failed. The digit predicates take value_type too, so a UTF-16 name like a user's file is still rejected unless it matches exactly.

Other places need the same split. The tests' Bytes helper should produce UTF-8 with generic separators, so expectations hold on both systems. The console gains a PrepareConsole call at the start of main, which does nothing on POSIX. The HTTP client's SIGPIPE and OpenSSL setup moves behind PrepareSystemForTransfers. The header's comment about where system calls live needs updating.

Tests should pin down several things. IsTemporaryName must accept our own names and reject short names, wrong prefixes or suffixes, uppercase hex and leading zeros. A commit must replace an existing target. A second commit to the same target must win. A sweep must leave a live writer's file alone and remove an abandoned one. On Linux the existing tests should pass unchanged, which shows the POSIX side kept its behaviour.